The joint likelihood's results need to be reproducible bit for bit, and its error reporting needs a fixed priority. Today only small mixtures are checked against the written summation order. Models with many components must also add yields, and per-event yield-times-density terms, strictly left to right, or fitted values can drift at the last bit. When one PDF returns an invalid value, such as a negative density, that failure should be reported. An "all PDFs are zero" message for an earlier event should not replace it. The sPlot driver's PDF call budget and its handling of malformed bounds should be pinned down too.

The existing test of summation order uses a small mixture. That leaves open whether a larger component count takes another accumulation path, such as pairwise or blocked sums, which would change rounding. I add a case with eight FixedValuesPdf components over two weighted events. I build the expected value by hand: start from yields[0] and add the other yields in order. For each event, start from yields[0]·values[0][e], add the rest in order, then subtract log(d)·weights[e]. I compare with EXPECT_EQ, not a tolerance, because bit-exact order is the whole point. The values include 1e-3, 5.0, 2.5 and a zero entry, so a reordered sum would very likely differ in the last bit. If evaluate fails this check, the accumulation there has to be made strictly sequential.

The second concern is precedence between two failures. The per-PDF validity checks must run to completion before the scan for events where every PDF is zero. In the new case, the second PDF is zero at event 2, together with the first PDF, and returns -1 at event 4. The required message is "PDF evaluation failed: PDF 1 returned an invalid value for event 4", not the all-zero report for an earlier event. If the scan currently runs event by event alongside the checks, it needs to move after them.

In the driver tests I fix the exact PDF call count for two parameters. That is one call at the start point, one per counted objective evaluation, 4 per gradient, 4 + 16 per Hessian, and one for the model. Any hidden extra evaluation then breaks the test. I also pass a ShapeParameter with a NaN bound, built directly because ShapeParameter::create would reject it. The driver must return a Minimizer-kind error, "Configuration error: bounds must be ordered and must not contain NaN", after exactly one PDF call.